Several application sources no longer match the project's clang-format style. The `HipApplication` constructor initializers, which carry long event-handler lambdas, are the clearest case. Running the formatter rewrites these files, which creates noisy churn and hides real edits. The sources should be exactly what the formatter produces, with no behaviour change.

In `QMeasurement`'s constructor, the `HipApplication` base initializer aligns its arguments under the opening parenthesis. That pushes the `DATA_EVENT` and `RESULT_EVENT` lambda entries far to the right and makes those lines long. The same pattern appears in `RssiMeasurement`, `Discovery`, `EMVCoLoopback`, `NDEFApp` and the test's `FrameTestApp`. Long expressions, stream chains and trailing-comment alignment in those files drift from the formatter's output in the same way. The probable cause is a tighter column limit in the formatting configuration that these sources were never run against, though that still needs a check.

I would run the configured formatter over every affected file rather than hand-wrap only this constructor. That way the whole tree converges on one style and later runs stay quiet. The result breaks after `HipApplication(`, indents the mode and the handler map by a fixed continuation, and keeps the `DATA_EVENT` entry on one line while the `RESULT_EVENT` entry breaks after its key. The handler map, the `Mode::Default` argument and the `qRegisterMetaType` registration must stay the same, so the code compiles to the same thing. A test for this is a formatter dry-run that fails on any difference, plus the existing test suite, including the `FrameTestApp` frame tests, passing unchanged.